Every POP3 check downloads every message whole, including mail from people I have never corresponded with. I want an account option to screen unknown senders. When it is on, mail from senders not in my address book arrives as headers only in the Pre-Sort box, and the message stays on the server until I move it into a box. If I delete it in Pre-Sort, the server copy is deleted at the next check. The option is off by default, and the accounts dialog has to save it and load it back like the other account settings.

Today the accounts dialog carries per-account options such as "Leave Emails on Server" (CheckDELETEIN), POP3 auto-check and TLS. These flow through AccountInput into SaveAccount, and back through ReadAccount and readAccountServers. There is nothing that tells the download path to treat unknown senders differently. I'll add a SCREEN field and a "Screen unknown senders" checkbox, with a tooltip that explains that such mail waits on the server. I'm putting it next to the Server's Check Id row rather than adding a new row. It goes into the tab order after CheckDELETEIN so tabbing still goes down the option column. It must be cleared in ButtonNEWClick, set from a.screen in ButtonEDITClick, and carried in input(), ReadAccount, SaveAccount and the server-side AccountServers read. The download code itself probably needs the most work: fetching only headers, storing them, and marking Pre-Sort rows "on the server".

For the accounts tests I want to pin down two things. The first account created must have SCREEN false, so the option is opt-in. Ticking the box on a new account must round-trip: the stored row reads true and Edit re-checks the box. While that test has the dialog up, I'll optionally grab a screenshot when WM_SHOT_DIR is set. A separate end-to-end test covers the server side. Known senders are fetched and removed from the server. Strangers' mail stays until it is moved in, or is deleted on the next check after a delete in Pre-Sort, without ever being fetched.